Several of the item operations at this boundary still do real work outside the exception guard. Looking up the item by name, checking the kernel and model pointers once an item is found, and handing the object back all run unguarded. If any of these throws, the exception crosses into the host instead of becoming a failure HRESULT. The same gap exists in the abort-method call. Registration also passes the entry to the registry without the null check it applies to the registry itself. Every operation should turn any exception into an HRESULT, and the current pointer rules should stay as they are.

Today `compute` checks its three out-pointers, clears `*result`, then calls `find(*name)` and tests `*obj`, `kernel` and `model` outside any guard. Only the item's procedure runs inside `at_boundary`, and `hand_back(obj, result)` runs after the guard has already returned. `compute_validity` has the same shape: the lookup and the kernel/model check happen before `at_boundary`, and only the procedure and `get_Validity` sit inside it. The method operation that takes `in_abort` calls `find_method(*name)` and does its pointer checks unguarded. The lookups take a BSTR and may convert or allocate, and `hand_back` may do more than a plain assignment. I can't vouch that none of these throw, so any of them can let an exception escape through a COM-style entry point.

I could wrap each risky call in its own small `at_boundary`, but that scatters guards and leaves the next helper exposed. Instead I'll run the whole body of each operation inside a single `at_boundary`. I'll leave outside only the first null checks on `name`, `obj` and the result pointer, plus the clearing of the out-value (in the abort call, the read of `*in_abort`) and `compute_validity`'s null check on `*obj`, since those cannot throw and must happen before anything else. Inside the guard, the lambda returns an HRESULT itself: `E_POINTER` for a missing kernel, model or `*obj` when an item exists, `S_OK` for an unknown method, `hand_back`'s result in `compute`, and `S_OK` once validity has been read. I need to confirm that `at_boundary` accepts an HRESULT-returning lambda and passes its value through. The other boundary code in this batch leans on the same form. I'll also state the "everything inside at_boundary" rule in the header comment.

The pointer rules must not move. An unknown name in `compute` still hands back without touching a null kernel or model. `compute_validity` still returns `E_POINTER` for a null `*obj` before any lookup, because the validity read always needs it. An unknown method still returns `S_OK` even when `*obj` is null. Separately, `register_items` passes `entry.get()` to `Add`. Using `use(entry)`, as it already does for the registry, makes a null entry a failure instead of a null argument, and that failure sits inside whatever guard calls registration.

Tests should pin several things. A lookup or hand-back that throws yields a failure HRESULT instead of terminating. A null kernel or model with a known item gives `E_POINTER` and never runs the procedure. The same nulls with an unknown name still succeed. `*result` and `*valid` are cleared on every failure path. The abort call returns `S_OK` for an unknown method regardless of the other pointers.